The 2D graph is only checked when its pane sits at the port's origin. If a pane is placed elsewhere, nothing confirms that its axes, margin and curve land inside its own frame, or that the pixels around it stay untouched. I want that case covered, so that an offset mistake in focusing or drawing shows up at once instead of in a real window.

The existing draw tests, such as PictureHasTheFrameSizeAndContent, probably build the pane at the port's origin. There, pane coordinates and port coordinates are the same, so a drawing path that forgets the pane's offset would still pass. The real risk is the focus step. It moves the origin to the pane's corner, and either the drawing or the read-back could use the wrong system. So I'll add a Graph2D_CART test with a 200 by 100 pane at h 10, v 30, plotting the constant curve "X*0+2". I'll fill the world green first so that stray or missing drawing is visible. Before drawing, I'll check that FillDataStruct reports the frame and the graph pointer, because callers rely on those values to place the pane. The Make helper needs to accept the position; that still needs a look.

After Draw(nullptr), I have to call LView::OutOfFocus and SetOrigin(0, 0), or the checks would read pane-relative pixels and hide the bug. The test should pin down several things. Pixels just outside each edge, at (9,30), (10,29) and (210,130), stay green. The margin at (12,32) is white. The y axis is at column 100 of the pane and the x axis at row 50, both shifted by the frame. The curve at y = 2 sits 12 pixels above the axis, at 60 pixels for 10 units, so I'll count reddish pixels in a thin band there. I'll also save the picture for a visual check.